The load and bag fuzzers waste most of their time zero-filling, mirroring and encoding huge GIFs without reaching new code. Under libFuzzer they should only parse such inputs. The corpus regression test must still load every corpus file, whatever its size, in full.

The fuzz entry points are gaining an `underFuzzer` flag that defaults to false. When it is set, `RunLoadInput` skips any GIF whose parsed paint cost plus frame strip passes `kFuzzWorkLimitPixels`. `RunBagInput` probably gains the same defaulted parameter. A default argument does not change the function's type, though. The `kTargets` table stores each entry as a plain function taking a span, so `fuzzing::RunLoadInput` no longer fits there. Wrapping the load and bag entries in a small non-capturing lambda that passes only the span fixes the fit, and the default of false then means "load in full". `RunLzwInput` keeps its bare name, because its signature is unchanged.

I am keeping the flag false here on purpose, rather than splitting the targets into separate fuzzer and full variants. That way one entry point serves both uses, and crashers or slow inputs that land in the corpus still run through LoadPaintEncode, not just the parser. I am also updating the header comment to list slow inputs and to say that files of any size load in full. Passing the test should simply mean every corpus file runs without crashing.